Several C++ sources are no longer consistently formatted. Some lines run past the project's column limit, some are wrapped where they would fit on one line, and continuation indents and trailing-comment alignment vary. A single-line `if (…) …; else …;` also appears in the image colour code, and one header ends with a stray blank line. Running the project's formatter over these files probably produces a noisy diff, which hides real changes in review. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In the state codec, several spots don't match the formatter. `putDue` hangs its ternary's else-branch off the `?` with a hand-picked indent. `Layer::length` is split over three lines even though it fits on one. The `PlayerRecord` initializer in `StateCodec::encode` sits on the same line as its `if` and has uneven padding. The `Reader` initializer in `StateCodec::restore` runs past the limit. Elsewhere: the benchmark's `moves_per_second` counter line is too long, and a header's trailing comments are misaligned and it ends with an extra blank line. In the SDL colour code, a one-line if/else, an over-long loop body with a trailing comment, and two wrapped assignments are laid out differently from what the formatter wants.

I'll take exactly what the formatter emits instead of hand-tuning each spot, so the next formatting run stays quiet. `putDue` is tempting to tidy another way. It computes `due - ticks` twice, and a local would make the expression short enough that the dangling `+ 1` line wouldn't appear. I'm not doing that here: this change should be whitespace only, so nobody has to re-check the zigzag encoding or the rule that a `due` of 0 stays distinct from every due time. The same goes for the player record and the `Reader` construction. Their fields and order stay exactly as they are.

Nothing behavioural can break if only whitespace moves. The real risk is slipping in a token change by accident. I'll compare the files with whitespace ignored, and the only difference I expect is the removed trailing blank line. There is no new test to write. The existing codec encode/restore checks and the benchmark should still build and behave as before. The useful check is that the formatter, run again over these files, reports nothing left to change.